The per-run game values, such as the level number, score, lives, energy and air, the escape and skip flags and the background-blink switch, live as separate loose globals. The frame snapshot has to list each one by hand, so a value added later can quietly be left out of save and restore. I want these values grouped into whole records that the snapshot copies as units. Every screen, including the end-of-level tally, should read and write them there. The tally, bonus scoring and blinking must behave exactly as they do now.

The tally code reads and writes several free-standing globals today. formatTally prints "level + 1" into the next-level line. drawFooter picks its messages from whether level is between 1 and 32 or equals 33. blinkBackground toggles drawBackground on LAST_LEVEL unless the hero warped. tallyBonuses derives the food bonus from energyLeft and the life bonus from lives. addBonus adds to score with a cap at MAX_SCORE. tallyFrame clears skipLevel, and showMadeIt clears escape on both of its exits. The input state already sits in one record, since this file writes controls.lastKey and controls.done. That makes the loose game values the odd ones out.

The real pressure comes from the snapshot. Its struct spells out frameNo, musicReload, savedTempo, level, score, lives, energyLeft, airLeft and a long list of other fields one by one. Whoever adds a game value must remember to extend that list and the code that copies it. If they forget, the game still runs, but restored frames drift without any warning. Copying whole records, the play state, camera, heading, actors and level map, removes that trap: a field added to a record is carried along with no further edit. The play state record gets the per-run values, the actors record gets the monsters, anims, platforms and boss values, and step and the last_left/last_right pair go into their own small records.

I could keep the globals and write the snapshot as a loop over a table of pointers. That still needs an edit per new value, so it only moves the trap. I could also add accessor functions, but that adds code at every call site for no gain over direct field access. Plain records accessed as play.level or actors.bossEnergy keep each call site a simple rename and let the compiler catch every spot I miss, because the old names stop existing.

In this file the change is mechanical: every use of level, score, lives, energyLeft, escape, skipLevel and drawBackground now goes through the play state. The logic must stay identical. addBonus still returns early when play.score is above MAX_SCORE - 1, then adds and clamps to MAX_SCORE. The life bonus still switches to MANY_LIVES_BONUS above MOST_COUNTED_LIVES. The warp line still shows only for levels up to 32. The background still blinks every 16 frames before TALLY_LIFE_AT and then stays drawn. Both exits of showMadeIt must keep clearing controls.done and play.escape and calling dropClick before reactivating the figure.

The same renaming spreads elsewhere. The HUD and overlay drawing read play.paused, play.messageString, play.pooAction and actors.bossEnergy. The game loop's hunger and breath logic, nextLevel, transition and initVars use the new records too. The globals hero, frameNo, musicReload and savedTempo leave the game loop source, with musicReload and savedTempo now read through the play state. Files that use the actors record need its header included. I still need to check every other user of these names, the save/load code and the pause menu for example, and the compiler will point them out. The snapshot keeps a few loose values, scrollidx, scrolldx, ticker and skipFrame, that belong to the title scroller, the overlay blink and the pacer. Its levelMap member's mapData is not used, because the cells are copied separately.

A test should run a level to its tally and check that the score gains exactly the food, life and warp bonuses, clamped at MAX_SCORE. It should also check that escape during the tally still awards the remaining points and leaves play.escape at zero. For the snapshot, a round trip should restore every play state field, including a newly added one, with no snapshot edit. A replay taken before the move and one taken after it should also produce identical frames.